After an MRAID creative closes itself, the scripted user tries to show the ad again once, about half a second later. The SDK now reloads the creative and answers "not ready yet" until the fresh page has loaded. That single attempt fails, so the scenario wrongly reports that the ad did not come on screen again. The scripted user should retry a few times, as a real host would.

Today playMraid waits for the creative to close itself and pauses 0.5 seconds. It records the onAdReady count, then calls show(placement) once and fails if that returns false. The old comment assumed the creative stays ready after closing itself. Now the SDK reloads the page without telling the host again. Until the new page has loaded, showAd is refused as "not ready yet", so one immediate show can fail even though the behaviour is correct.

I'll put show in a loop of at most 4 attempts that stops on the first success, and keep the same failure message if every attempt fails. I want a small fixed retry, not a wait for a new onAdReady, because the test requires that no new onAdReady is sent. That check stays, compared against the count taken before the retries. I'm assuming show waits on the stage between attempts; I still need to check that, since without it the retries could run back to back. A test should show that a late-loading reload still counts as "shown again", and that an extra ready report still fails.